Seeking while the session plays can still drop audio. After a jump the playhead can reach the target before the audio there has been read and converted, so frames play silent. Our playing-edit tests only cover edits such as reverse, move, split and trim, on a session with a single converted track, so nothing catches this. I want a seek during playback to play no silent frame while the playhead still really does jump. Edits and seeks mixed together should hold up the same way with many converted tracks, where the reading load is much heavier.

The PlayingEditTest fixture builds a 48 kHz session with one region of a 60 s, 44.1 kHz, 24-bit stereo sine on the first track. It starts play at 20 s and runs each command in the parameter's list. After each command it waits until the player's swap count rises, pumps for 200 ms and checks the engine is still playing. The disk reader's miss count, taken before the loop, is what tells us whether audio was heard missing. The test covers edits that rebuild the graph. It does not cover a seek, and it never has more than one stream to feed.

A seek is the case I worry about. It does not publish a new graph, so waiting on getNumSwaps would just time out. The transport state has a seekTo field that is set while a jump is pending and goes negative once the playhead has moved. So for commands whose name starts with "transport." the test should wait for seekTo to drop below zero. That is the moment the jump has landed, and it is also when audio at the target should already be in memory. Choosing the wait by the command's prefix keeps the parameter struct simple, and no per-case flag is needed.

Load is the other half. One converted track hardly strains the reader, and missed audio shows up when many streams need new chunks at once. I'll add a track count to PlayingEdit, defaulting to 1 so the existing cases keep their one-track setup. The SetUp loop creates any tracks the document lacks, using ids "trk_" plus the index, and puts a region on each. Every track gets its own file. If they shared one, the reader's registry would hand back a single stream and the load would not grow. The first track keeps the 24-bit source and the id "clp_long", since it is the region the clip commands act on. The extra tracks use 16-bit files, which probably keeps the sixteen files cheaper to write. So writeStereoSine takes the bit depth as an argument.

For the cases themselves, "seek" jumps to beats 100, 10 and 70: forward, back, then into the middle, so no jump lands near where the playhead already is. "manyConvertedTracks" runs on 16 tracks and alternates seeks (96, 12, 60) with a reverse and a move. That mixes graph rebuilds with jumps under heavy reading load, and a pending seek target and a rebuild can interact. The reader's setLivePlayback now looks at nearby windows given the pending seekTo. A rebuild issued just after a seek should therefore count audio at the target, not at the old position, when it decides whether it can skip waiting.

The engine side still needs a look. The reader gains a way to wait until the audio at a seek target is ready. Before, the seek call blocked the message thread for up to 250 ms and then jumped whether or not the audio had been read. I want the jump to wait on the audio without holding the message thread. Whatever time limit the engine ends up with has to fit inside the test's 5000 ms wait, or the test would fail on the wait rather than on audio missing.

The test should pin down three things. Each seek completes, meaning seekTo is cleared within the timeout. The engine keeps playing after every command. And across the whole sequence the miss count does not rise: no frame plays silent, with one track or sixteen. I'll also update the comments on the struct, the fixture and the test so they describe seeks and many tracks.